The code that finds which raster cells the remaining point records fall under keeps its own extremes-of-X-and-Y tracker, separate from the project's point statistics. It should use the shared point statistics instead, so that one piece of code says what a run of records spans.

Right now windowForRest reads the rest of the file in blocks of whole records. It feeds each record one at a time to RecordBounds::add, which loads the unaligned X and Y at offsets 0 and 4 and updates the min and max. windowForRecords then checks the `any` flag. This duplicates what lidar::PointStats already tracks: a count, minX/maxX and minY/maxY. PointStats also takes a whole block at once given a record length, so I can drop the per-record loop and pass block.data(), whole and len in one call. I'm reusing that type rather than extending RecordBounds so the two trackers can't drift apart.

RecordBounds goes away from the raster window header and source. windowForRecords takes a PointStats, and "nothing read" becomes count == 0 instead of !any. The early break when a read gives no whole record stays, so an empty or short tail still yields an empty window. The include of unaligned.h is no longer needed here. A test should check that a tail with no records gives an empty window. It should also check that extremes gathered block by block match the old per-record result, including with a negative scale.